The scan checks keep their own private helper for turning numbers into text in warning messages, separate from the formatter the profile warnings use. Both sets of warnings talk about the same kinds of quantities (millimetres, dots, pixels, levels, contrast ratios), and two copies of the rule can drift apart in rounding or trailing zeros. I want one shared number formatter, available to both the checks and the profiles, with the scan-check messages reading exactly as they do today. Users and tests compare these strings, so any wording change would be visible.

In the checks file, the anonymous namespace defines `number(double value, int decimals = 2)`. It writes the value with `std::to_chars` in fixed format at that many places. If the text contains a dot, it strips trailing zeros and then a bare trailing dot, so 3 becomes "3", 2.96 stays "2.96" and 0.25 stays "0.25". `plural` builds on it, and every check message uses it for values and limits: `checkLevel`, `checkColumns`, `checkModuleWidth`, `checkRowHeight`, `checkQuietZone`, `checkColours` and `checkSeries`. No call site passes a different `decimals`, so only the two-place default matters.

The profiles code already has a `numberText` that does the same job. That gives the project two formatters for one purpose. I want a single one that both areas include. It should not live under profiles, because that would make the checks depend on profiles just to format a number. A neutral base location, next to `base/units.h` which the checks already include, fits better. So the header moves there, and the checks drop their local helper and the `<charconv>` include.

The simplest alternative is to leave the local helper alone, since it works. But then its rule and the profiles' rule can diverge without anyone noticing. I could also keep a `decimals` parameter on the shared function. Nothing in the checks uses one, though, so I won't add it unless the profiles need it. The real risk is behaviour. Before I switch, I need to confirm that `numberText` produces the same output as `number`: at most two fixed places, trailing zeros and the dot dropped. If it differs, every check message changes. I also need it to accept the argument types passed here: ints for levels and column counts, the `std::uint8_t` from `greyLevel`, and doubles such as `millimetres` and the contrast `shown` value.

A few edge cases are worth holding onto. `shown` is floored to hundredths before formatting, so a ratio just under the minimum never prints as equal to it. That floor stays in `checkColours` and does not depend on the formatter. `plural` chooses singular or plural with `count == 1` on the raw double, not on the text, so a value like 1.004 would print "1" with the plural word. That is existing behaviour and unchanged by this. Whole numbers such as grey 128 or a level of 2 must come out with no decimal point.

Elsewhere, the two profiles sources switch their include to the base path. In `describe`, the module-width and row-height messages also move to a variant that formats the value beside its limit. That variant probably exists to keep a value near the limit from printing the same as the limit. It belongs to the profiles side, and the checks keep the plain call. The build description probably needs the header listed under base and removed from profiles. I still need to look for other includes of the old path.

Tests should pin the exact message strings for each check, using values that exercise the formatting. That means a whole-number level, a module width whose millimetres need trimming (a value like 0.250 printing as "0.25"), a contrast ratio just below the minimum to show the floored value, grey levels as plain integers, and `plural` with a count of one against a count of two. These strings should match what the checks produced before.